When a voice memo is deleted from the store while its detail window is open and being edited (by a sync, the file manager, or the demo's reset), the window keeps taking input and quietly fails to save it. Editing of that memo should stop, the user should be told it can no longer be saved, and the typed text should stay visible so it can be copied. Separately, the demo reset needs a way to drop unsaved edits and pending note read-backs, because the memos they pointed to are replaced.

Today flushPendingEdits asks the store to save each dirty field. When the memo is gone, Store::isGone makes it skip the field without marking it failed, so the edit is simply dropped. Nothing tells the user, and the editors stay writable, so whatever they type next vanishes too. I'll record in flushPendingEdits when a field hit a gone memo. For plain memos, not notes or stickies, I'll hand off to a single routine that sets a vanished flag, clears dirty and the autosave state, and makes the editors read-only but selectable. It also logs and shows a sheet, reusing showAlert with a new optional info line. The wording depends on whether the text stays in the window. When the window is closing or moving to another memo, that text is lost, so I set a leaving flag around the flush in windowWillClose. textDidChange has to ignore input once the vanished flag is set. A header accessor lets tests check it.

The reset hook clears dirty edits and the pending note, then bumps a round counter. The async refresh captures the counter and drops any stale result. Tests should check the sheet text, the log line, read-only editors whose text is kept, and that no files come back.